Every composition step recomputes the parameter value eagerly by calling `SumAt`, even though most steps' values are never read. That wastes time during composition. The value should be computed only when needed, and a reader must still get the value that matches that step's settings.

Right now `Compose` calls `SumAt(time)` under the lock on every active step and stores the result in `Value`. `GetValue` just returns it. Most steps are never queried, so this is wasted work in the hot path. I'll have `Compose` only record the step time and mark a value as pending. The actual sum runs on first read. Because `GetValue` is const, `Value` and the new bookkeeping fields become mutable.

The catch is that a lazy sum reads the current settings, not the settings at that step. So every write to something `SumAt` depends on has to resolve the pending value first, while holding the same lock. That covers `SetPatternLength`, `SetRatio`, `SetWeight`, `SetPhase`, the `TicksPerMeasure` update in `PreCompose`, and the field assignments in `LoadFromStream`. I still need to check whether anything else writes those fields. A test should call Compose at some time, change a weight or ratio, then call GetValue and expect the pre-change sum.